New concepts get their description and comment from plain values set on the store context, not from the open ontology. When an ontology is open, its default description and comment texts should fill those fields of a new concept, the same as the user set them for that ontology.

Today TSimpleStoreContext returns m_descrDefault and m_commentDefault straight from inline getters. Those values are only whatever SetConceptDescrDefault and SetConceptCommentDefault last stored. The open ontology carries its own defaults, but the store never sees them unless the program copies them over by hand, so the copies can drift. I would rather have the context point at the ontology and read its ConceptDescrDefault and ConceptCommentDefault each time, with a null pointer falling back to the plain values. That keeps the command-line tool and tests, which have no ontology, working as they do now. It also means a change to the ontology's defaults is seen at once, with no copy to keep in step.

The getters move out of the header, so this file has to include ontology.h. The caller must keep the ontology alive, or reset the pointer, for as long as the context lives. A test should set an ontology with a multi-line CRLF description and a comment, append a concept, check both fields, and then clear the pointer.